The data folder is trusted once the folder it reaches is ours and closed to others' writes. But a folder above it, or a link on the way, that another user can change could later make the same path lead somewhere else. Start-up should refuse such paths and create a missing data folder privately.

Today open_owned_dir follows a link at `path` itself and checks only the folder it reaches: that it is ours and that nobody else can write to it. Nothing about the folders above it, or the links between them, is checked, so a parent held or writable by another user could swap the folder out later. Creating a missing folder is left to DataFolderLock::acquire. I plan to replace this with a single opener that walks the path one part at a time. Each containing folder must belong to us or root, and must not be writable by others unless the sticky bit is set. A link on the way must be one we or root made. The last folder keeps the existing owned check. Missing folders are created as the walk goes, the data folder itself at 0700 and folders above it at 0755. That is why make_dirs_beneath probably needs a `mode` parameter.

There are edge cases. A sticky, world-writable folder such as a shared temp folder must be accepted. A folder named `own_name` that is not a link counts as the program's own, so it should lose others' access rather than be refused. Each refusal stays one line naming the folder and what to do. The callers, DataFolderLock::acquire first, and its comment have to move to the new opener. Tests should pin down refusal for a parent owned by another user, for a group-writable parent without the sticky bit, and for a link made by another user. They should also check that a sticky parent is accepted, the modes a missing path is created with, and the tightening of the program's own folder.